Unscaled blits whose rows are tightly packed on both source and destination are still copied one row at a time. When the image is one contiguous block and the source and destination do not overlap, it should be copied in a single pass, avoiding per-row overhead on large images.

Today UnscaledKernel::Rows always walks the job row by row. It starts with an optional AVX2 pass over the columns for key-copy or 32-bit alpha rows, and the kernel handles the rest of each row. For ops where a row is a plain byte copy (Op::RowCopy), with SrcPitch and DstPitch both equal to Width times Op::DstBytes, the rows sit end to end in memory, so the whole job is one run of Width*DstBytes*Height bytes. I can hand that run to CopyRowBytes once and return early. This is simpler than merging rows inside the AVX2 path or the per-row loop.

The overlap check matters. I only take the single copy when the two ranges are disjoint, meaning Src+total is at or before Dst, or Dst+total is at or before Src. Overlapping jobs keep the existing row loop, which may depend on row order. I compute sizes as size_t to avoid int overflow in the multiply. Whether Op::RowCopy is defined on every BlitOp still needs checking. Tests should compare the output of packed jobs, padded-pitch jobs and overlapping jobs against the row-by-row result.